When a confirmation dialog appears, such as replacing an existing output file, discarding unsaved readings, clearing a cell or resetting thresholds, pressing Enter should pick the answer that loses nothing. Today each caller decides the dialog's look and buttons itself. Each kind of question should look and behave the same wherever it is asked.

Right now every caller of Prompter::question passes the text together with an Icon and a Buttons value, for example Warning with YesNo in confirmOverwrite and mayClose. QtPrompter builds a QMessageBox from those but never sets a default button. So Enter falls to whatever Qt picks, and nothing tells it which answer is harmless. I want the prompter to know what kind of question it is asking. Callers will pass a QuestionId plus the text. A per-id form will supply the icon, the buttons and the safe answer, and QtPrompter will map that answer to a QMessageBox default button. Adding a default-answer argument at each call site would repeat the same scattered choice that caused this.

This touches every question() call: save, rename copy, batch read errors, clear cell, reset thresholds. It also touches HeadlessPrompter and the fake prompter in the tests. I also rename mayClose to mayDiscard, since the guard protects unsaved data and not just closing. Tests should check the recorded id in place of icon and buttons. They should also still check that no question is asked once the table is saved.